The trend chart and the trend text print 平均遗漏 with two decimals, while the charts people compare against, and their own hand counts, use one decimal, rounded half up. The two-decimal figures read oddly next to those and widen the columns. The output should show one decimal, rounded half up, and should never use a locale comma.

The per-position chart also lacks the figures the field's charts print beside it for that position's group of three: the sum, the span and the form (豹子, 组三 or 组六) of 前三 or 后三. They should appear on every drawn row and stay blank on a "——" row.

Today TrendStatisticText turns meanOmission back into an exact fraction. The numerator is the rounded product of the mean and appearances + 1, and the denominator is appearances + 1. From that fraction it rounds half up to hundredths and prints two digits after the point. The integer approach is sound, because it avoids double rounding and locale formatting, so I keep it. I only change the scale to tenths: (numerator·20 + denominator) / (2·denominator), then whole part, point, one digit. The comment example changes to 0.25 reading 0.3. The header comment saying "two decimals" needs the same fix. Tests that pin 3.29, 5.00 or 0.00 become 3.3, 5.0 and 0.0, including the all-"——" CSV case where every mean is zero.

For the group figures, I want a small pure function in this file rather than logic inside the Qt model. That way the CLI side and tests can use it directly. TrendGroupOf maps 万 and 千 (position ≤ 1) to 前三 starting at 0, and everything else to 后三 starting at 2. 百 therefore falls under 后三, which is a choice the tests should pin. TrendGroupFiguresOf reads three digits from the group's start. It returns sum, span (max minus min) and a form. The form comes from counting equal pairs: three equal pairs means 豹子, exactly one means 组三, none means 组六. Two equal pairs cannot occur. TrendFormName gives the labels and returns empty for None.

Rows must be validated through IsDrawn, so a "——" or damaged number yields form None and the model shows blank cells. I also guard group.first so the three digits stay inside kTrendPositions. To let IsDrawn take the row's string without a copy, and to share it with the new function, it should take std::string_view. The chart model then probably needs extra columns, cell text and widest-text entries; the largest sum is 27.

Tests should cover a leopard, a pair and a distinct triple, checking each one's sum and span. They should also cover a "——" row returning None, the position-to-group mapping at 千 and 百, and the one-decimal rounding at an exact half.